Several dialogs check their text boxes when the user leaves them, and each one does it by hand. Each has its own focus-out filter, its own guard against checking twice while a message box is open, and its own way of putting corrected text back and keeping or returning the focus. The copies have already drifted apart, so a fix made in one dialog does not reach the others. The AFR table window's target AFR and minimum sample boxes should behave as they do now: a refused entry shows a warning, is corrected in the box, and the focus moves on. They should do this through the same checking that the other dialogs use.

Today frmAFRTable installs itself as an event filter on txtMinSampleNum and txtAFRTarget. Its eventFilter reacts to FocusOut unless the reason is ActiveWindowFocusReason or PopupFocusReason, and it dispatches to txtAFRTarget_Validate or txtMinSampleNum_Validate. Each of those returns early if m_validating is set, because the message box takes the focus. Otherwise it runs AFRTableFields::checkTarget or checkMinSamples. If the result carries a message, it shows an Exclamation prompt. It then stores the value in m_state.settings and writes boxText back into the box.

frmAnalogInScale, frmFuelType and QEROParamsPanel each have their own version of the same machinery, and the versions differ. The fuel and analog forms re-focus through a QTimer single shot. The analog form skips disabled boxes. The fuel form needs an extra focused-box check when Enter presses OK. The QERO panel remembers filled text. These small differences are how the copies drift.

I want one small object, owned by the form, that watches a QLineEdit. It holds the reentrancy guard and the focus-reason filter, and it puts the corrected text back into the box. Each form only supplies a callback that takes the typed text and returns a FieldCheck. I prefer composition to a shared dialog base class because QEROParamsPanel is a QGroupBox, not a QDialog, so inheritance would not cover it. I keep txtAFRTarget_Validate and txtMinSampleNum_Validate as one-line calls to the validator's check, so anything that still calls them by name keeps working. The eventFilter override and m_validating go away, and the header needs the matching declaration removed and an m_validator member added. QFocusEvent is no longer included. The SystemPrinterProvider include now comes from the logdata directory, and I should confirm the header really lives there.

In this form the prompt stays inside the callback, because the AFR window shows its own messages through m_prompter with kTargetTitle and kMinSamplesTitle. I think the analog and fuel logic classes probably prompt for themselves. The settings write also stays in the callback, and it stores the corrected value even when the entry is refused, as it does now. I switch the message test from a non-empty message to checked.refused(). I need to verify that refused() is true exactly when checkTarget and checkMinSamples produce a message; otherwise a warning could be lost or an extra one appear. The comment says the focus moves on after a correction. So I must make sure the FieldCheck these two checks return does not ask the helper to pull the focus back, as the fuel and analog boxes do.

There are edge cases to cover. The message box stealing the focus must not start a second check of the same box. Switching to another window or opening a popup menu is not leaving the box. Writing the corrected text back must not itself count as an edit or trigger another check. The QERO panel asks for a different trigger mode, so the default mode used here should match the old focus-out behaviour.

A test should tab out of txtAFRTarget with a bad value and expect exactly one Exclamation prompt titled kTargetTitle. After it, the box should hold the corrected text, AFRTarget should hold the corrected value, and the focus should be on the next control. A valid value should produce no prompt. Deactivating the window while the box has focus should not validate. The same checks apply to txtMinSampleNum and MinSampleNum. Calling the _Validate methods directly should still run the check once.